A process can hold only one folder lock at a time. Taking a lock on one file name silently lets go of any lock this process holds under a different file name. Locks under different file names should be held side by side. Taking a new folder should still let go of the earlier one, but only when it was taken under the same file name. Releasing should let go of one named lock only.

Today the platform code keeps one static HeldLock, returned by held(). When lockFolder takes a new folder, it calls unlockFolder() to close whatever was held before. The check for "same folder, nothing to do" compares device and inode against that single record. So if part of the program locks one file and another part locks a differently named file, the second lockFolder closes the first descriptor and the first lock is gone. I want the held locks kept per file name, in a QHash from QString to HeldLock inside held(fileName). Then lockFolder, its same-folder check and its release of the previous folder all act on that name's entry only. unlockFolder gains the fileName parameter.

Callers of unlockFolder() still need a look, so that each passes the name it locked with. The header comment should say that locks of other names stay held. A test should lock two folders under different names and check both stay held. It should also lock a second folder under the same name and check the first is let go. Relocking the same folder should change nothing. Unlocking one name should leave the other held.